Terrain generation currently refuses a height field only when some height is NaN or infinite. A field can still hold finite heights so large that the normals, which are built from sums of height differences, overflow to infinity or NaN. Such a terrain is accepted and later gives broken shading and exports with non-finite values. Any field whose heights are too large for normals to stay finite should be refused, with the terrain left exactly as it was. Heightmap import should refuse such fields by the same rule, so generated and imported terrain are bounded alike.

Today `GenerateFromSeed` runs diamond-square and all but the last smoothing pass, then calls the file-local `AllFinite` on the S * S heights. That function ORs `x - x` over the field with SSE2, since the difference is 0 for a finite x and NaN otherwise. It checks for any non-zero bits and finishes the tail with `std::isfinite`. This only catches NaN and infinity. A height near 3.4e38 passes, yet when normals are built the differences between neighbours and their sums can overflow. So a "finite" field still ends up with non-finite normals in the grid.

I want a bound on magnitude, not just finiteness. The shared header gets a constant, `kMaxHeight`, set to FLT_MAX / 8 so the normals' sums of differences stay finite. It also declares `UsableHeights`, which checks that every height lies within plus or minus that limit. I make the function non-static because import should refuse fields by the same rule. The import path still needs a look to wire the call in. The rename also keeps the height check apart from the export side's new `AllFinite(const Terrain&)`, which checks heights and normals of the grid.

The `x - x` trick cannot express a bound, so I replace it with one comparison that covers every case. In the SSE2 body I clear the sign bit with a 0x7fffffff mask, compare less-or-equal against the splatted limit, and AND the masks together. The field passes when `_mm_movemask_ps` gives 0xf. An ordered compare is false for NaN and infinity exceeds the limit, so both fail without a separate test. The scalar tail uses `std::fabs(h[i]) <= kMaxHeight`, which is also false for NaN. Checking before the last pass still holds, because a mean lies between its two values. That pass can produce neither a non-finite height nor a larger magnitude. I update the comment to say so.

Tests should accept a field with a height of exactly kMaxHeight and -kMaxHeight, and refuse one just above it. They should also refuse NaN and both infinities, placed in the vector body and also in a tail when count is not a multiple of 4. After a refusal the terrain must be unchanged. Finally, no accepted field should yield a non-finite normal.